The main window exposes test-only accessors, such as statusPanel, statusPollTimer and the notice getters, just so tests can reach its status bar, poll timer and notice widgets. Tests should instead find these widgets the way any client would, so the window no longer carries these accessors for tests alone.

The list-model test checks the status bar text after Ctrl+End through w.statusPanel(0)->text(). That ties the test to an accessor on the main window that probably exists only for tests. The same pattern runs through the other main-window tests: statusPanel(1), statusPollTimer(), noticeId(), noticeText(), noticeButton(n), noticePanel() and noticeLink(). Each widget already carries an object name, so I can use QObject::findChild with the widget type and its name, such as QLabel "StatusPanel0".

Here I include QLabel and replace the call. The expected text, "3000: 3000", stays exactly as it is. I need to check that the first status panel really has the object name StatusPanel0 and is a QLabel. If the lookup fails, findChild returns null and the test crashes instead of failing cleanly. The test should still check the same row text and the same current key.